The colour type and the named colour constants still use the old Delphi-style spelling, with a T prefix on the type and cl prefixes on constants such as clRed, clHighlight and clBtnShadow. The rest of the code follows its own conventions: plain type names and k-prefixed constants. Mixing the two styles makes the drawing, raster, PNG and batch code read inconsistently. I want the type and constants renamed to the project's style everywhere they are used, including tests. Nothing drawn or written should change.

In this encoder the old colour type appears in five places. It is the element type of ShownPalette's colour list. It is the parameter and return type of the `shown` function that ShownColours and EncodePng take. It is the type of the masked colour computed for each palette entry. It is the loop variable that writes the PLTE bytes through RedOf, GreenOf and BlueOf. None of these uses depends on the type's name. Colours are still gathered in order of first appearance, skipping an entry equal to the previous pixel's or one already seen. They are still masked with 0xFFFFFF before being compared, so any high byte is dropped. The header bytes and the palette layout also stay as they are.

I am doing a full rename rather than keeping the old name as an alias next to the new one. An alias would leave two spellings in circulation, and the point is one consistent vocabulary. That means EncodePng's declaration in its header has to change along with its definition, or the two will not match. The same goes for the Canvas interface and PainterCanvas's overrides, RasterCanvas's constructor and EntryOf, RasterImage's overloads, RunBatch, and the test helpers. The named constants move to k names in the tests, with clBtnShadow becoming kButtonShadow. The system colours header also now lives under widgets rather than forms, so that include needs updating. I will grep for any remaining T-prefixed type or cl-prefixed constant uses, because a missed one fails the build.

No behaviour is meant to change, so the existing tests are the check. The raster-image test should still resolve undrawn pixels to the given background. PNG output for the same raster and shown function should stay byte-identical. DefaultPaletteColor should still match Fusion's palette.